Building the final list of matched line pairs ends with a sort of every pair that was collected. On large inputs with many matches, this sort adds avoidable time and memory at the end of every run. The matcher should return the same chain of pairs, ordered by line of a, without a full sort. Results must stay identical to what callers get today.

Right now, every call to Take appends an (i, j) pair to m_pairs. The regions are solved in whatever order m_open yields them, so Run sorts m_pairs at the end before moving it out. The comment already explains why this is correct: each region adds pairs that lie between the pairs around it, so ordering by a gives the chain. That same fact means I don't need a comparison sort at all. Each line of a is matched at most once, so I can record the b index per line of a in a vector sized to a.size(), filled with the sentinel. Then I walk it in index order. That is linear in the length of a instead of n log n in the number of pairs, and it never grows or reallocates. I also keep a count of taken pairs so the output vector can be reserved exactly.

This relies on Take never being called twice for the same i. If it were, the later call would overwrite the earlier match while m_taken still counts both. That would only over-reserve, but I should confirm the region logic really keeps them disjoint. I also need to check that the none used in the initializer and the m_none checked in Run are the same sentinel value. A test should compare the output with the old sorted output on varied inputs. It should assert that both indices strictly increase, and cover empty inputs and fully identical inputs.